Reading a file with a long chain of insertions is very slow. In such a file each "#B" block inserts the next one and only the last block holds a cell. The time per block grows with the number of blocks, because in dictionary order most blocks wait for the one after them. Resolution should finish in time roughly proportional to the number of insertions. The large-input benchmarks should also cover this case, so a slowdown cannot return unnoticed.

Today ResolveInsertions loops in passes over the dictionary order. Each pass calls ResolveUniverse on every universe not yet done, then marks it done if it has no pending local insertion. The loop repeats while a pass makes progress. In a chain where block i inserts block i + 1, ordered b0, b1, … with the cell in the last block, a pass completes only the tail of the chain that can be finished in that order. A chain of n insertions can then need up to n passes over up to n universes, which is quadratic. I want to keep the semantics of "passes in dictionary order until no progress" while avoiding the repeated futile work. My plan is a priority queue of (pass, index) tries, earliest first, plus a map from each block to the universes waiting on it. A universe is tried again only once the block it waits for is complete, in the pass where the old loop would have picked it up. That keeps the results and the order of pastes the same as before while doing n steps instead of n passes.

In the benchmark file I add BM_InsertionChain, built exactly as above at 8000 and 100000 blocks, so time per item shows whether the fix holds. BM_ManyNameLines currently repeats one name on every "#N" line. I change it to give each line its own name, since distinct names are the heavier case. I also update the header comment to list the new case.